jpeg2pnm's command line accepts things it then quietly ignores or changes. A scale like 1/3 decodes at some other size, --one-pass and --two-pass together means whichever came last, --dither or a pass option without --colors does nothing, and an empty -o or -d is taken as given. Ambiguous or value-taking-flag mistakes are all reported as "unknown option", and values holding control characters are echoed raw. Each bad command line should be refused with one clear line that says what is wrong and what would work. The help text should state the real limits and how output files are written.

Today parse_command_line loops over getopt_long with opterr set to 0 and builds its own messages. Anything getopt refuses lands either in the ':' case, reported as "option '…' needs a value", or in the default case, reported as "unknown option '…'". The option_text helper rebuilds the option's spelling from optopt or argv[optind - 1]. So "--o", which is ambiguous between --output and --one-pass, comes out as unknown, and so does "--nosmooth=yes", which is really a flag given a value. Each value is pasted between single quotes as it is, so a newline inside it splits the message across lines.

Several options are accepted and then mean something other than what was typed. parse_scale lets M and N each run from 1 to 16. libjpeg only scales by k/8 with k from 1 to 16 and rounds any other factor up, so 1/3 quietly becomes 3/8 and 3/1 is clamped. I want parse_scale to accept a factor only when 8·m divides evenly by n and the result is at most 16. Otherwise it should say what libjpeg would actually do: the eighths are ceil(8m/n), capped at 16, which gives 3/8 for 1/3 and 16/8 for 3/1. parse_scale takes a problem string, so the caller can report either the plain shape error ("M/N, each 1 to 16") or this rounding note inside the one message.

The quantiser options need checks that look at more than one option. The current code lets --one-pass and --two-pass overwrite each other, so I refuse a second, different choice, but allow the same one repeated. --dither, --one-pass and --two-pass do nothing without --colors. I track whether --dither was given at all, because its default value can't tell me that. After the loop I refuse any of the three when colors is still 0, naming the option that caused it. Empty -o and -d are refused on the spot, because an empty name would otherwise look like no option given. Limits that depend on the image, such as at least 8 colours for colour output or only one pass for gray and CMYK, can't be checked here. They belong after the header is read. The usage text should still state them.

For the messages I'd rather not grow more local helpers. Another program, tonetool, has the same problems, so the quoting and the getopt error text go into a shared message_text header. quoted_value always quotes and escapes control characters. option_error takes argv, long_options and getopt's return value, and tells unknown, ambiguous (with the candidates), missing value and unwanted value apart. The ':' case then merges into default. Since option_error needs the long_options table, that table has to be visible where the switch is, which it probably already is.

The help text gets the real ranges: jobs 1 to 1024, colour counts per output kind, the k/8 scale factors, that -d creates a missing directory, and a paragraph on how output files are replaced, followed through links, or refused when they are the input. That describes behaviour implemented in the output-writing code, so I need to check that the wording matches it. The tests now expect a bare one-line message plus "Try 'jpeg2pnm --help' for more information." rather than the usage text. usage_error needs a look to confirm it prints exactly that.

The tests should pin each case to its exact stderr and to exit status 2. That covers the colour count of 300, --nope and -x, the ambiguous --o with both candidates, --nosmooth=yes, a missing value for --colo and -o, two inputs without -d, empty -o and -d, both scale roundings, --two-pass and --dither without --colors, the one-pass/two-pass clash, and a dither value containing a tab, shown as \t.